When a new note takes over a voice that is still sounding, the old sound does not fade out cleanly. This happens on the piano with the demo's touch of "Polycrush", and is worst at high sample rates such as 96 and 192 kHz. The new note's envelope lifts the fading sound toward full level, and a released note can even come back from near silence. The fade also breaks into a few steps, and whatever is left drops out at the next tick. The result is audible steps of 0.02 to 0.05 at note onsets, plus lone spiking samples where two steps meet. The old sound should fade smoothly, at the gain it had, inside the take-over tick.

Today, when a voice is taken over, the reader fades the old sound across that one tick. That fade is multiplied by the envelope level of the new note, and with an attack of 0 that level jumps straight to the new target. So a sound that had been released almost to silence is pushed back up toward full level for those samples. On top of that, the hold used by the "Polycrush"-style decimation is renewed only every few frames. At 192 kHz that is every third or fourth sample, so the fade reaches the mix as a staircase of a few coarse steps. Whatever is left of it then disappears at the start of the next tick.

For the fix, during the take-over tick the fading voices should stay at the gain they had when the tick began. The new note's envelope should apply only from the next tick on, which is when the new sound arrives. The hold should also be renewed on every frame during that tick, so the fade is not quantised. Each played-out voice's own hold rate, wrap point and phase then have to be saved and restored on the following tick. I'll do this with a private playOut(fading) and endPlayOut() pair in the mix chain, along with per-voice saved state (ownRate, ownWrapAt, ownPhase) and a playedOut mask. I could instead try to shorten the fade or smooth the envelope's attack. But that would change how notes sound everywhere, and it would not remove the steps the hold introduces. Keeping the old gain and the full-rate hold only during the fade tick is the narrowest change.

The edge cases matter. The old note may already be released and not silent, which is the case that gets lifted most. The hold rate has to come back exactly, phase included, or decimated voices will drift afterwards. A voice that is not taken over must not be touched. And nothing here should allocate on the audio path, which the existing stability test already checks.

The test should run at 192 kHz with the piano layer's envelope at attack 0, sustain partly down and a release. It holds note 72, releases it, and then takes the voice over with 76 partway through the release. During the take-over tick it reads the envelope level the previous tick ended at. The loudest output sample of that tick should then stay within that gain times sqrt(0.5) times the largest magnitude of the reader's fading left samples, with a tiny tolerance. The test also guards that there was still something left to fade.

Across the whole render, the output must have no one-sample spikes, which I'll check with a shared oneSampleSpikes helper in the test support's audio measurements. The bound is the tick's peak against the fading source's peak, so it catches the lift.